When another program damages a cyclic file's header while we hold a handle open, cyclic_file_read_all reports CYCLIC_FILE_READ_ALL_FAILED but leaves the caller's block and length as they were. A caller that then passes that block to cyclic_file_free_read_buffer frees a pointer it never received. On this failure the read should hand back no block and a zero length, so cleanup frees nothing.

In CCyclicFile::read_all, the path where reload_header() fails only calls leave_locks() and returns CYCLIC_FILE_READ_ALL_FAILED. It never writes *buffer or *length, so whatever the caller had in them survives, whether that is an uninitialised pointer or an older block. The usual pattern is to free whatever read_all returned. I could document that callers must not free after a failure, but nulling both outputs on this path is cheaper and makes the free a no-op. That assumes cyclic_file_free_read_buffer accepts null, which I still need to confirm. Other early returns in read_all probably deserve the same look, but the header reload is the case I can reproduce.

The test opens a handle on a valid file, then overwrites the first four bytes with 0xff through an fstream opened in/out so nothing is truncated. It seeds block with a sentinel and length with 77, and expects the failure code, a null block and a zero length. It then frees the block and expects a following write to fail the same way, since the damage is reported, not repaired. That same fact breaks an invariant in the fuzzer. It assumes a header that loaded once always reloads for the writer. A write into an already damaged file can leave a header that no longer loads, so the check should only require that a header that loaded for the most recent read also loads for this write.